The host message tests cover sign-in and sign-out through a fake window that stores the auth callbacks and fires them by hand, with canned replies. That only proves the dispatcher forwards a callback. It does not prove that the real sign-in and sign-out flows answer the page. The real flows are exercised end to end elsewhere, where the page itself signs in and out. The unit tests should keep to what they can check for real: the Claude ask replies and the other messages.

Right now FakeWindow overrides authSignIn and authSignOut to stash the Value and Done callbacks in its signIn and signOut members. ClaudeAndSignInAnswerAsTheirServicesDo then posts authSignIn and authSignOut through the dispatcher and runs the main loop. It checks that neither reply is ready, then calls the stored callbacks with an error object and with nothing. Finally it waits for the encoded replies. All of that tests behaviour the test writes itself, the error "busy" and the bare true, not behaviour of the real auth flows. The end-to-end auth test, whose page signs in and out, already checks the answer path against the real services. So this half of the test is redundant and brittle, because it is tied to the callback plumbing.

I'll make the fake's auth overrides ignore their arguments. They still have to exist because HeadlessWindow requires them, so they become no-op bodies. The signIn and signOut members go away. I'm not keeping the deferred-callback check in a lighter form. A fake that never calls back would leave those posted replies pending forever, and asserting "not yet answered" against it proves nothing useful.

The test keeps only the Claude part and gets a name to match, ClaudeAsksAnswerAsTheWindowDoes. That part pins down three things. A claudeAsk with no request gets the "It couldn't be sent." failure when the window answers false with no message. Setting claudeAnswer to true makes the reply encode as true. The window records an empty object and then the request object with id r-1. A short comment above the test points readers to auth_e2e for the sign-in and sign-out answers, so the gap in coverage is deliberate and easy to trace.